The accessor test named for optional fields keeping their value across a reset also checks unrelated details: the default copied from a fresh field and the exact address returned once set. Trim it to what its name promises, and make the final read prove that something was actually written.

Today the test does three things. It reads the weight of a fresh Part through GetField and expects 0. It sets the weight to 7 and compares GetFieldPtr with the address of p->weight.GetStored(). Then it resets the field, expects a null GetFieldPtr, and reads the value back expecting 7. The first two checks pin the default of an unset field and the storage layout, which is more than the test's name claims. They also make the test fragile if either of those details changes.

There is a real weakness in the last read. After SetField, the local weight already holds 7, so EXPECT_EQ(weight, 7) passes even if GetField writes nothing. I'll start the local at 7 only for SetField, then set it to -1 right before the read after Reset. A passing check then shows that GetField copied the stored value although the field is unset. I keep the null GetFieldPtr after Reset and leave the swapField part as it is. Whether the dropped default and address checks are covered by another test still needs a look.